Today an SFTP upload to a name that already exists on the server empties that file and writes over it. Two uploads of the same file name within the same second can land on the same stored name, so one upload can replace the staged bytes of the other, and the server may then record a representation with the wrong contents. An upload should never touch a file that is already there. It should fail with the usual "Création du fichier … impossible" message and leave the existing file exactly as it was.

The session currently opens the remote file for writing with truncation. The test's own comment says so: uploading the same name again empties the file first, so a shorter content leaves nothing behind. That is fine for a single uploader, but staged files are shared ground. While one upload's creation request is still waiting on the server, a second upload with the same stored name can overwrite its bytes. The server then records media that belongs to the other object.

I want the remote open to create the file exclusively, so that an existing name is an error and not a write target. The other obvious route is to check whether the name exists and only then open it. That leaves a window between the check and the open, and exclusive creation closes it on the server side. Separately, stored names elsewhere get a random hex part so that collisions become rare. The refusal is the backstop that guarantees no bytes are lost when a collision does happen. The refusal must come back as the creation error, in the form "Création du fichier « name » sur le serveur impossible : {error}". Nothing should be logged as "déposé" for it, and the first file has to stay byte for byte intact.

In the session test, the second upload of 1700000000_I-1.jpg must now fail with that message. The file on disk must still equal the first content, and the log must hold two messages, not three. An empty upload to a fresh name must still produce an empty file. Removal behaves as before.